Two ending pictures look wrong. In the Polyphemus finale the Cyclops stands in a talking pose that does not carry the picture. In the Hydra finale the Hydra is caught mid-animation from its win move, so its heads do not read clearly. Both should hold a clear still pose that suits the scene, with every Hydra head and its jaws visible.

In ending_scenes the Polyphemus row poses CHARACTER_POLYPHEMUS with SCENE_SPEAK at offsets 2, -4 and angle 10. Only a low strip of that picture shows as it slides down, so a speaking gesture says little there. I switch him to SCENE_POINT and turn him to -15 so he faces into the group, keeping his position. The Hydra row uses moving() with ACTION_WIN_2 at 0.5f. That freezes a frame of a fight animation, where necks probably lunge or overlap, and heads get hidden. I pose it instead with SCENE_RAISE at -9, -5, angle 20, keeping the 1.15f scale so it stays large beside Zeus.

For the raised pose to look right, the Hydra needs its own pose builder: hydra_heads_high in the other file spreads the four necks and bows each head so its jaws show. SCENE_RAISE probably has to be wired to call it for CHARACTER_HYDRA, and that mapping still needs checking. A test should check that this scene shows all FIGHTER_HEAD_COUNT heads, and that the two rows now use static poses.